Options objects describe their published properties with a hand-built list of getter and setter closures, built again each time it is asked for. The same settings are also read field by field in LoadOptions, with the defaults and store keys written out a second time. Persisted objects already describe their properties with a shared property table. Options objects should use that same declaration, so one description drives listing, setting by name and the store. The test options class in this test file has to follow.

Today the test's TCounterOptions overrides PropertyAccessors() to return a vector of closures built with IntegerProperty, StringProperty, PasswordProperty, BoolProperty and EnumProperty. Each closure captures this. The email and FTP options classes do the same, and their LoadOptions also repeat every key and default by hand. FTP stores its password under "FTPPassword" but publishes it as "FTPPass". That mismatch lives only in the duplicated read code. TMxOptionsObject is becoming a TPublishedObject declared with MX_PROPERTIES, so PropertyAccessors and its helpers go away. Every options subclass, including this test fixture, has to move to the static table.

So TCounterOptions gains MX_PROPERTIES(TCounterOptions, TMxOptionsObject) next to MX_CLASS. It gets a public static DefineProperties(TPropTable&) that builds its entries with TPropBuilder<O>. The getters and setters take the object as an argument instead of capturing this, because the table is per class and not per instance. The password entry becomes a String followed by .Secret(), rather than its own property kind. The Enum keeps its type name "TMode" and its names mOff and mOn. I keep "Secret" reading and writing Label, as it does now, so the existing tests that rely on that aliasing still pass. I also keep the property order the same, since listing probably follows the order of definition.

The tests should pin down that GetOptionProperties still lists Count, Label, Secret, Flag and Mode with the right types. Secret should still show the set/empty text. Setting by name should still parse integers, booleans and enum names and reject bad text. Two objects sharing the "Shared" group should still load and save together. The FTP store key override and the defaults for missing keys, such as SMTPPort 25 and FTPPort 21, deserve a look in their own tests.